Over plain TCP, answers are written by handing the serializer's buffer sequence straight to the socket, and the socket walks that sequence again on every send. Large answers should instead go out in big contiguous pieces, with TLS keeping its one-full-record-per-send behaviour. A multi-megabyte answer to a client with a small receive window must arrive whole and in order. A serializer that stops producing must not leave the connection spinning.

Today write() splits on the stream type. For TLS, write_record copies up to kRecordBytes from the serializer into record_ and writes that one buffer, so the head does not become a record of its own. For plain TCP, it calls http::async_write_some on the serializer, which gathers the serializer's scattered pieces for each send. Copying the sequence into one buffer once costs less than those repeated walks. So I want both transports to share one path: copy a piece into record_, then write that piece. Over TLS a piece stays kRecordBytes and goes out whole with async_write. Over plain TCP a piece is min(kPlainPieceBytes, body size plus kPlainHeadRoom), and I write it with async_write_some so each send that makes progress restarts the write timeout. A slow reader is then held to the timeout per send, not for the whole answer.

Because plain sends can be partial, I need piece_length_ and piece_sent_, and I only refill once the piece is fully sent. on_write probably has to advance piece_sent_, which still needs a look. record_ now grows to the largest piece rather than a fixed size. fill_piece returns 0 on a serializer error, and a piece of 0 bytes closes the connection instead of looping. The test should serve a 3 MB text and compare what a fast client gets with what a client using a 4096-byte receive buffer gets, byte for byte.